The app's message boxes (errors, notices, yes/no questions and the ask-before-closing prompt) show whatever text they are given exactly as it is. A long message, such as one with a long file path or other long unbroken run of characters, can come out awkwardly sized or hard to read in full, and these dialogs are fixed-size, so the user cannot resize them. Every message should be laid out to fit a sensibly sized dialog and read whole.

Right now `RealMessageBoxes` passes the caller's text straight into `QMessageBox` for `error`, `notice` and `question`, and straight into `CloseQuestionBox` for `askBeforeClosing`. All three `QMessageBox` uses carry `Qt::MSWindowsFixedSizeDialogHint`, so the dialog's size is fixed and the user cannot resize it. Qt's own wrapping can only break long text at spaces, so a long path or identifier probably stretches or clips the box.

I want one helper, `fittedMessage`, in its own header, and I route the message body of every box through it. Doing it here, rather than in each caller, covers every message with no caller changes. Doing it on the text, rather than sizing each `QMessageBox`, also covers `CloseQuestionBox`, which is a separate class and may lay out its label differently. The caption in `notice` and the application-name titles stay as they are; only the body text changes.

The helper has to behave well at the edges:
- short text should come back unchanged;
- line breaks the text already has should be kept;
- long unbroken runs need break points so they can wrap;
- empty text must still work.

Its unit tests should check each of these. `CloseQuestionBox`'s constructor probably still needs a look, to confirm it shows the text it is given without reflowing it again.